The bill catalogue sits with the bill modules, yet the application-level code (lookups, JSON import, shared services) depends on it. The bill type is also a bare int, so it is easily confused with lookup-kind codes and other integers. Validation and stock checks ask "is this exactly the stock-count, transfer or assembly type?" instead of asking what the bill does to stock, so the rules depend on particular type numbers. The catalogue should live at the application level, bill types should be distinct values that cannot be mixed up with plain integers, and the checks should follow each kind's stock behaviour, giving the same results as today.

The figure and shortage checks in this file find the catalogue entry for a bill and then branch on `kind.type` against `Bill::StockCount`, `Bill::Transfer` and `Bill::Assembly`. They do this to allow signed line figures on a count, to reject a transfer whose line depot equals `Depot2`, to pick the issuing warehouse for a transfer, and to decide whether the lines or the header of an assembly make up the demand. The same function already uses `kind->stock` for the out-at-cost case, so two ways of classifying a bill sit next to each other. In `openAmount` the type is bound straight into the settled-amount query as a parameter.

I want the catalogue header to move out of the bills area into app, because the lookup code and the JSON reader need it and should not reach into bills. I also want the catalogue's type field to become a scoped enum so that a bill type can no longer be passed where a lookup kind or row id is expected. Once the type is scoped, every equality test against a `Bill::` value still compiles. Places that hand it to code expecting an int do not, such as the query parameter list in `openAmount`. I cast those explicitly with `int(kind.type)`.

I could keep the type comparisons and only add casts. But the checks really concern stock behaviour, and `StockEffect` already has `Count`, `Transfer` and `Production`. So I switch the tests to `kind->stock == StockEffect::Count`, `StockEffect::Transfer` and `StockEffect::Production`. That matches the existing `linesIssue` test and keeps the rules attached to what the catalogue says about a kind, not to its number. The code that tells assembly from disassembly keeps reading `WorkType` from the header, 0 for lines issuing and 1 for the header goods.

The risk is that a stock effect may not map one-to-one to the old type. I still need to check in the catalogue that only the stock-count kind is marked `Count`, only the transfer kind `Transfer`, and only the assembly kind `Production`. If any other kind carries one of those effects, it now becomes subject to the same-depot rule or to signed figures. In the other files the expense/income test changes to a family test, with a side test added in the validation, and the purchase exclusion in the price check becomes `InAtPrice`. I need to check those against the catalogue in the same way.

Other places have to follow. Every include of `bills/billcatalogue.h` becomes `app/billcatalogue.h`. Signatures that took an int type, such as `otherPartnerId` and `BillTableName`, take the enum. Callers that hold a raw lookup or JSON code convert it once at the boundary. In the JSON reader the incoming code is used only to find the kind, and the typed value then comes from `kind->type`. Integer tables of bill codes in the lookup code need explicit casts. The build will flag any implicit use I miss, which is part of the point.

Tests should pin the behaviour that must not move. A stock count with a negative line figure is still accepted. A transfer with a line depot equal to `Depot2` is still rejected with the same message. Shortage checks for a transfer charge the `Depot2` warehouse. An assembly with `WorkType` 0 draws demand from its lines, and with `WorkType` 1 from the header `GoodsID`, `DepotID` and `Number`. `openAmount` returns the same open balance for a customer's initial amount and for a posted bill, which shows the cast type still binds correctly in the query.